Several test fixtures and a benchmark helper each write the user's editor-scale choice into a scratch config folder using their own hand-rolled mkdir and ofstream code. I want one shared way to do this, so the location and file format live in one place and the copies cannot drift apart.

In this end-to-end test, chooseScale builds scratch->getPath() + "/.config/tarvex". It creates ".config" and then "tarvex" with mkdir at mode 0700, ignoring the results. It then writes the percent and a newline to "editor-scale". The preload tests and the benchmark header do much the same against an XDG_CONFIG_HOME folder, but create only the "tarvex" level. Because the same path and format are repeated in each place, any change to where or how the size menu stores the choice would have to be made in every copy.

I will call the shared helper from tests/support/EditorScaleChoice.h. It takes the config home, which here is the scratch folder plus "/.config", and the percent as a string. I expect the helper to create the ".config" level itself, since the fixture will no longer do it. That needs checking when I write the helper, and it should probably create missing folders along the whole path. After this, sys/stat.h is no longer needed here. The fstream include still needs a look, since other code in this file may use it. A test should confirm the editor still opens at the chosen scale.